Speed buttons cannot show a reflected glyph. Some skinned toolbars want the button image to look like it stands on a glossy surface, with a mirrored copy of the glyph fading out underneath it. Right now there is no way to ask for that. The glyph is always drawn once, centred in the usual spot. We want a per-button option that turns this look on. When it is on, the glyph moves up a little so the pair still fits the button, and a faint copy appears below it. The copy should fade toward the bottom, honour the button's blend setting and leave transparent parts of the glyph untouched.

DrawButtonGlyph takes the chosen frame into a piece bitmap, greys it if asked, clips it against the destination and then mixes it in. Alpha glyphs use the per-pixel alpha, less the blend percent in paint state 0. Key-coloured glyphs skip the key pixels through MixKeyed. Nothing in this path draws anything below the frame, and TsGlyphLook has nothing to ask for it. So the look needs a new field on TsGlyphLook and a property on TsSpeedButton that fills it in. The setter should mark the background changed and repaint, as SetBlend does. PaintGlyph also has to raise the glyph origin by a sixth of the glyph height so the image and its mirror sit roughly centred.

The mirror can't go through the existing Clip/Span path. That path is built around one rectangle at (x, y), and the mirror sits at y + height with rows flipped. I'll write a small helper instead. It walks piece rows bottom-up, writes to dst rows y + h + r and bounds-checks each pixel itself. The alpha is a third of the pixel's alpha at the top row and falls linearly to zero with (h − r) / h. It is then scaled by (100 − blend) / 100. Key pixels are skipped for 24-bit glyphs, and 32-bit holes vanish because their alpha is zero. The helper has to run on the piece after graying, so the mirror matches. The blend clamp therefore moves above the early Clip return. That way a glyph whose own rectangle clips away can still leave a visible mirror. The blend passed in is only the state-0 value, the same rule the alpha path uses.

A test should place an opaque 12-pixel-high glyph in a known button and check several points. The row just above the raised origin stays background. The origin row carries the full glyph. The first mirror row mixes at 85. The row halfway down mixes at 255*6/12/3. The row just past the mirror is background again.